Opening a large UTF-8 subtitle file first reads all of its bytes into a memory block and only then decodes them. That means a block of the file's full size is filled with bytes whose only purpose is to be decoded. I want large UTF-8 files read and decoded piece by piece instead. The result must be exactly what a whole-file read gives:

- A character split between pieces still reads as that character.
- A broken sequence at a piece's end reads the same as it does in a small file.
- A file that turns out not to be UTF-8 only deep into it, even past its first megabyte, still gets its code page detected correctly.
- A small file loaded afterwards carries nothing over from the large one.
- An untouched file saves back byte for byte.

Today `LoadFileBlock` takes a block filled by `ReadFileForDecoding`: the file's `size` bytes sit in the upper half and UTF-8 is decoded in place from there. I am adding `ReadFileInPieces`, which reads 256 KiB at a time, and `ReadUtf8File` on top of it. Each piece is placed at byte 2u + n of the block, where u is the units decoded so far, and decoded down to byte 2u. `LoadFileBlock` then receives the decoded units, the mark flag and the first `kHeadBytes` bytes through a `predecoded` argument. Decoding piece by piece is only correct if no piece ends inside a character. So `UnfinishedTail` holds back the trailing bytes of a sequence that is still incomplete, and those bytes are moved to the start of the next piece.

Three behaviours have to be pinned down, and a test should cover each. First, a 2-, 3- or 4-byte character cut after each of its bytes, at both the first and the second piece boundary. Second, broken sequences at a boundary. Third, a file that is not UTF-8 only far in. For the first, I build SubRip files with a `PlacedAt` helper. It pads with cues of 'x' and then one cue of 'y' sized so that a chosen byte of the final cue's text lands exactly at a given file offset. The 256 KiB in the test has to match the reader's piece size, so I assert that the byte at the boundary is a continuation byte. That keeps the test from passing vacuously if the arithmetic drifts. The filler cues are checked only for consisting of x and y. The wide cues must match exactly, the code page must be 65001, and a SubRip save must reproduce the input bytes.

Broken sequences need care. With a mark, a file is taken as UTF-8 even when it is malformed, and bad bytes become U+FFFD. My tail logic only holds back up to two continuation bytes, and only behind a valid lead byte. A truncated lead followed by ASCII, or a four-byte sequence with an extra continuation byte, has to decode exactly as it would in one pass. I don't try to predict the replacement characters. Instead I load each broken text as a small file with a mark, take its cue text as the expected value, and then compare it against the same text placed across the boundary at every split position.

The non-UTF-8 case exposes a second problem. When `ReadUtf8File` reports `NotUtf8` the file is read again for `DecodeBytes`. But `DetectCharsets` only gives ICU the first 1 MiB, so a file that is pure ASCII for over a megabyte shows the detector nothing useful. I will start the sample 4096 bytes before the first byte at or above 0x80, or at the start of the file if that byte lies closer to it. The test places Latin-1 text at 1 MiB plus 5000, appends twenty cues of French text, expects code page 1252 with the right text, and expects a byte-exact save.

Last, the state that persists between loads. `head` is cleared on every call, and `LoadFileBlock` now takes its bytes from `predecoded->head` rather than from the block. A small file loaded right after a large one must not pick up old units or head bytes. The test checks this both with and without a final line end, because the missing terminator is where a stale tail would show up.

Still to do: the caller has to route UTF-8 and undetermined code pages through `ReadUtf8File`, fall back to the old read on `NotUtf8`, and give back the unused half of the block. I also want to confirm that stopping a load mid-read through `LoadGoesOn` yields `Unreadable` and leaves no partial document behind.